The XML writer does not hold up at its edges. Element names and nesting depth have no stated limits, so a very long name or very deep nesting has no defined result. Aborting a record after closing elements that were open before it began cannot bring the element stack back as it was. It is also unclear what happens on Flush, CloseFile or a second BeginRecord while a record is open. I want fixed, documented limits that are refused cleanly, never cut short. I want an unfinished record never to reach the disk, and a failed write to leave the file and the pending text consistent.

Today the writer tracks a record with inRecord_, recordStart_ and recordDepth_, which is only a depth count. If the caller closes elements that were open at BeginRecord() and then calls AbortRecord(), the count cannot bring back the names that were popped. The stack comes out wrong, and later closing lines probably name the wrong elements. Flush() is documented as writing every pending line, even in the middle of a record, so a partial record can land on disk that AbortRecord() can no longer take back. The contract also says nothing about name length or depth, and the indent grows with depth without bound.

I will replace recordDepth_ with recordStack_, a copy of the element-name stack taken at BeginRecord(). RestoreRecordStack() puts it back on abort. Copying the names costs a little per record, but it is the only way to undo closes inside a record. A depth counter invites a smaller fix, truncating the stack on abort, but that does not work once names have been popped. I will set explicit limits, kMaxElementNameLength = 49 and kMaxDepth = 333, with the indent capped at 999 characters. An opening with an empty name, a name that is too long, or a level too deep writes nothing and returns false. I refuse rather than truncate, so the closing tag always matches the opening tag. CanPush() lets the subclasses that build their own lines check before they write, and Push() must then only follow a successful check.

For the edge cases: CloseFile() inside a record drops the record the way AbortRecord() does. A nested BeginRecord() keeps the first mark, so the outer record's boundary is not lost. Flush() inside a record writes only the bytes before recordStart_. WriteOut(count) handles partial writes: on an I/O error the file ends at the last successful write, written_ stays accurate, and the rest stays pending. AutoFlush() lets the subclasses drain a large buffer, but never during a record. OpenFile() must also clear the name stack.

Callers have to treat a false from an opening as a failure. CreateEmptyXmlFile already says it fails when structures nest deeper than the writer allows, and it logs the path. Tests should pin down several things. A name of exactly 49 characters is accepted and 50 is refused, with nothing written. Level 333 opens and level 334 does not. Abort after closing outer elements restores the stack. Flush inside a record leaves the record off disk. CloseFile inside a record drops it.